On Linux under X11, the application's borderless menu window does not show up in the task bar. Once a person opens a document over it, they cannot find the menu again from the task bar, unlike on Windows. The menu window should appear in the task bar like an ordinary application window.

FLTK marks every borderless window with _NET_WM_STATE_SKIP_TASKBAR. That suits its menus and tooltips, but it also hides our main menu window, and FLTK offers no per-window switch to turn it off. We already link with --wrap=XOpenDisplay to batch-intern FLTK's atoms, so the cheapest hook is the same trick on XChangeProperty. I declare __real_XChangeProperty and add a wrapper that drops exactly one shape of call: a _NET_WM_STATE property with format 32 and a single atom, that atom being _NET_WM_STATE_SKIP_TASKBAR. For that call it returns 1 and does nothing. Every other call goes through to the real function unchanged. The XInternAtom lookups should be cheap, since the atoms are probably already interned and Xlib caches them, but this is worth confirming.

The catch is that this suppresses skip-taskbar for all FLTK windows, tooltips and popup menus included. Those are probably override-redirect, so the window manager ignores the property anyway, but I should check. A state list with more than one atom passes through untouched. The link flags need --wrap=XChangeProperty added next to the existing wrap. A test should check that the main window lacks _NET_WM_STATE_SKIP_TASKBAR and that other properties are still set.